During a refresh, the code that records whether re-read blocks touched comment/change anchor marks or page-number field marks passes a bare two-slot bool array around. Index 0 means anchors and index 1 means fields, and the only record of that is a trailing comment. The header even names the parameter schema_marks while the source calls it anchors_moved. This is easy to get wrong and hard to read. I want the same behaviour with each flag named for what it means, so a slot mix-up can't quietly skip re-reading fields or outside-region ranges. As a side cleanup, the header should depend on less of the detail internals.

Right now refresh declares `bool anchors[2]` and passes it into read_block_in_place. For each block it re-reads, that function sets slot 0 when the old or fresh block has anchor marks and slot 1 when either has field marks. When a region's order changes, both slots are forced true. Afterwards slot 1 gates detail::read_fields, and slot 0, together with non-empty comments or changes, sets report.outside_regions. Nothing in the types ties an index to its meaning. The header and source also disagree on the parameter name (schema_marks vs anchors_moved), and the local variable is called "anchors" even though it also carries field marks.

I'll add a small private struct, MarksTouched, with two default-false members, anchors and fields, each with a comment saying what is derived from it. read_block_in_place will take it by reference instead of a pointer. That rules out null and makes the one-block-at-a-time accumulation explicit. I'm using a struct and not two separate bool& parameters because it keeps the call sites short and leaves room for another mark kind later. Inside the function I'll OR into the existing values so a flag is never cleared. That keeps the current set-only semantics across blocks and regions. The region-reorder path becomes `marks = {true, true}`, which relies on aggregate order anchors then fields. The member comments document that order.

In the header, detail::BlockObjects only appears by reference in own_block, so I can replace the detail.h include with a forward declaration. The source probably still includes detail.h for read_block and read_fields, which needs checking. Behaviour shouldn't change. A test should check that editing a block with only a page-number field re-reads fields without setting outside_regions, that an anchored comment edit does set it, and that a reordered region sets both.